NumText and Blanks return text in one buffer shared by every thread, so two threads formatting numbers at once can overwrite each other's text and get garbled output. Each thread should get its own buffers, so concurrent callers stay independent and only a thread's own next call overwrites its result.

The header documents that NumText writes the last width decimal digits, zero-padded, or width spaces for 0xFFFFFFFF, with width clamped to 0..23. It returns a shared buffer that the next call overwrites. Blanks uses a second shared buffer. Because the buffers are shared process-wide, a call on one thread can clobber the text another thread is still reading. The simplest fix that keeps the pointer-returning interface is to make both buffers thread-local in the implementation. Returning a std::string or taking a caller buffer would change every call site, so I am not doing that.

The contract is otherwise unchanged. A thread's next call still overwrites its own buffer, so the "copy at once" advice stays. I need to update the definitions in the source file, probably static arrays, and reword the header comments to match. A test should run NumText and Blanks on several threads in parallel and check that each thread's results are intact. It should also confirm that padding, clamping and the 0xFFFFFFFF case behave as before.